Findings that the author has explicitly accepted, whether in the script or on the command line, still count as errors or warnings in the report totals and the one-line summary. They should be counted apart, so the summary shows how many were allowed without inflating the error and warning counts.

Right now TotalsOf goes through report.findings and bumps either totals.errors or totals.warnings, depending only on finding.grade. SummaryLine then prints the two counts. A Finding is getting an allowed field, and ExitStatusOf will skip allowed findings. So the totals have to agree with that: an allowed finding goes into a separate totals.allowed count and into neither of the other two, whatever its grade. I'd rather have one allowed bucket than split it by grade. The exit status ignores grade for allowed findings, so the counts can too. Any allowance other than kNone counts, so command-line and script allowances are treated alike.

In the summary I add ", N allowed" only when the count is nonzero. That keeps existing summaries for ordinary media unchanged. The JSON summary reads these same totals and gains its own field. A test should check that a medium with only a script-allowed MC206 error exits 0. Its summary should show 0 errors and "1 allowed".